The settings dialog test BrowsedFolderReplacesTheSearchPathAndCancelKeepsIt is flaky when the machine is busy. The scripted answer to the folder chooser sets the directory, selects the chosen folder and accepts right away. Sometimes the dialog then ends up without that folder in its search path field. The test should pass reliably under load. When it does fail, it should say that the chooser never took the folder as its choice, rather than showing a confusing path mismatch.

At present the answering lambda calls setDirectory and selectFile on the QFileDialog and then accepts it through the QDialog cast, all in one go. As far as I understand, QFileDialog lists folders on a worker thread of its own. Until that listing arrives, selectedFiles() may not yet hold the folder passed to selectFile. If accept() runs first, the dialog reads back some other path or nothing at all, and the later EXPECT_EQ on searchPathField() fails. The cause is a race, not a product bug, so I leave the dialog code alone and fix only the test.

Adding a fixed sleep would still race, just less often. I will instead use QTest::qWaitFor with a 5000 ms bound. The wait is over when selectedFiles() holds exactly one entry and that entry's canonical path matches the chosen folder's canonical path. I compare canonical paths because the temporary directory may sit behind a symlink, and the existing assertions already compare that way. I wrap the wait in EXPECT_TRUE with a message, so that a timeout says plainly the chooser never showed the folder. The accept still runs afterward, and the cancel half of the test keeps its present behaviour. I also rewrap the two long EXPECT_EQ lines; that changes only the layout, not what they check.